The loop that writes every byte to a file descriptor, retrying interrupted and short writes, is copied into several places: the trash code, the run-mark code and the platform file helpers. The copies already differ in how they report errors. I want one shared version that all of them use, so the behaviour stays consistent.

Today the platform file helpers keep `write_all(fd, data, size)` in an anonymous namespace on top of `write_all_bytes`. The run-mark code has its own `write_all(int, std::string_view)` that returns `os_error_text`. The trash code has a private `write_all_bytes` that returns an errno. I will move the platform version out of the anonymous namespace, declare it in the header as `write_all(int fd, std::string_view bytes)` with the OS message as its error, and delete the two local copies. `TempFile::write` takes a span of unsigned char, so it calls `write_all_bytes` directly. The header's `<sys/stat.h>` include looks unneeded and can go, but files that relied on it getting pulled in need a check.

The trash caller needs the most care. It used to read `errno` after the deferred-signal scope had closed, so I will capture `create_error` inside that scope. `EEXIST` still means retry with the next name. A write or fsync failure still unlinks the info file and reports "cannot write" with the OS text. Tests should cover a short or failing write that unlinks the file, and an existing name that moves on to the next candidate.